Two fuzz harnesses each carry their own copy of the code that selects the "manual" backend, detects the digital driver, overrides its settings to match the front-end's, and brings up the digital and timer systems. The copies can drift apart. Every harness that needs manual output should share one setup routine so they all get the same driver configuration.

Today this harness's setup() selects the "manual" backend and runs zrbDIGIDetectInit and zrbDIGIDetectFindFirst, then zrbDIGIDetectUnInit. It overwrites the descriptor with fixed values: type 2, serviceFlags 1, format 0x1A, serviceRate 120, bufferCount 64, buffersQueued 8, bufferUnit 512. It then calls zrbDIGIInitSystem, zrbTIMERInitSystem, zrbDIGIInitDriver into g_output, and finally zrbMIDIInitSystem. The samples harness has the same sequence, minus the MIDI step, with a comment saying these are the front-end's own driver settings. I'm moving the shared part into a helper, zrb::fuzz::start_manual_output in zrb9505/fuzz/manual_output.h, which fills g_output and returns a bool.

The MIDI init stays out of the helper because only this harness needs it, so I chain it after the helper with the same short-circuit behavior. The helper must keep the same call order and the same "!= 0 means failure" checks, or fuzzing starts from a different driver state. The samples harness swaps its local setup() for the helper too, and its ready/__builtin_trap guard stays as it is. A test should check that both harnesses still start successfully and that g_output gets a driver handle.